On the odd-one-out list form, the theme (the list's first word, shown in bold above the list) is not checked on the screen sizes schools use. A short theme should keep its design size. A long one, up to the 25 letters a list keeps and in capitals too, has to stay whole on its one line. It should be written only as much smaller as it must be, not clipped and not shrunk more than needed. Each of these cases should be pinned by a test that types the word as a teacher would, so a regression shows up before a pupil or teacher sees a cut-off theme.

The tests for the odd-one-out form cover the theme's round trip through files and printing, but nothing covers how the theme label looks on screen. The cleanup only resets the print target. The shrink-to-fit helpers are changing elsewhere: `tenir_dans` now searches for the largest size that fits, and `tenir_sur_une_ligne` goes away. The theme label probably relied on one of these, so its behaviour needs to be nailed down here. I also still need to check how `auteur::FormIntrus` sizes its theme after that change.

I'll add a data-driven test over `essai::ecrans()` with three words. "fruits" is the ordinary case. "anticonstitutionnellement" is the 25-letter longest a list keeps, and I'll add it again in capitals because capitals are wider. The test sets the screen through `essai::poser_ecran` and opens the form with fake interactions. It creates a list with `cmd_creer`, then types the word into the entry box and presses Return, so the label is filled by the real path and not set by hand.

The test checks four things. The label text equals the word. The drawn text rectangle from `essai::texte_libelle` lies inside the label's `contentsRect`, so the check is about actual glyphs and not about a width estimate. For "fruits", the point size is exactly the design size, 9.75 times `auteur::facteur_utilitaire()`. For the long words, the size is below the design size, and a quarter point more would make the text advance wider than the contents rect. That last check proves the size is the largest that fits, not just some size that fits. The font also stays bold in every case. I'll measure with `QFontMetricsF` on the label's own font, varied only in point size, so the comparison matches what the label draws.

Because the test changes the screen size in twips, `cleanup` must also reset it with `remplacer_taille_ecran_twips(QSize())`. Otherwise later tests would run on the last screen used here. The file needs the drawing and screen test helpers included, along with `QFontMetricsF`.